Library names are matched in many places, and each place uses its own rule. Some upper-case both sides, some upper-case only the library's name, some compare case-insensitively, and a few trim spaces first. The same pair of names can therefore count as one library in one spot and two in another. This happens between finding a library to connect to, judging whether the connect worked, ticking the library menu, and the rule and folder code. I want one rule for when two library names mean the same library, used everywhere. That way connecting, menus, saving and lookups all agree.

In the connect code, `FindLibrary` walks `state.Session.LibsObject` from 1 to `Count()`. It takes an item when `Name().toUpper() == name`, so it only works if the caller has already upper-cased `name`. `FailConnect` and the post-setup check in `ConnectLibrary` compare the same way. `CheckLibraryMenu` upper-cases both the menu text and the library. Elsewhere, `SessionLibrary` and `SessionLibraryNamed` use `compare(..., Qt::CaseInsensitive)`, and `LibraryNamed` takes a case-sensitivity argument. `OpenListedFolder` trims both names before upper-casing. `LibraryRefusal` trims only the asked-for library. The shared `FindSessionLibrary` upper-cases both sides. So whether a padded or oddly cased name matches depends on which path asks, and the connect code leans on an unstated promise that `name` is already upper-case.

The cause is that there is no single definition of "same library". I'll put one predicate, `SameLibrary`, next to `FindSessionLibrary` and make `FindSessionLibrary` use it. Then the private lookups can go: `FindLibrary`, `SessionLibrary`, `SessionLibraryNamed`, `LibraryNamed`, and the hand-rolled loop in `LibraryDescription`. Every inline `toUpper()` comparison becomes a call to `SameLibrary`. I'd rather not make each copy trim and upper-case by hand, because that just rebuilds the drift. Whether `SameLibrary` trims, and how it folds case, needs settling in one place, probably so that it covers what `OpenListedFolder` and `LibraryRefusal` already do.

One caller really wants exact spelling. `LevelLibrary` looked up template prefixes case-sensitively. I'll keep that by finding the library through the shared lookup and accepting the result only when its `Name()` equals the given text. `WorkingLibrary` used to get a name string back, so it now takes `matched->Name()` and falls back to the connected name when nothing matches. The files that call the lookup need the `LibraryFacts` include. `FailConnect`'s "set to %2" message should then fire only when the names really differ under the shared rule.

Tests should check that `FindSessionLibrary` finds a library whatever the case of the given name, and the same for padded names if the rule trims. They should check that `ConnectLibrary` no longer depends on the caller upper-casing. `CheckLibraryMenu` should tick the entry whose text differs only in case. `LevelLibrary` should still reject a prefix whose case differs from the session's spelling, and `WorkingLibrary` should return the session's spelling or the connected name.